The benchmark harness can only start zanthd with a single gate room of a given capacity, plus whatever raw room XML a caller pastes in. It cannot pin the server to one processor, run the bench relay as a child process, or record a profile of the process under load. We want benchmarks that spread clients over several equally sized rooms, that compare zanthd against the relay on fixed CPUs so the numbers are repeatable, and that can capture a perf call-graph profile of the server while the load runs. Without this, multi-room and relay comparisons stay ad hoc and noisy.

Today ServerProcess::Start takes a gate capacity and an optional string of extra rooms. WriteConfig writes the gate as room 100 with that maxocc, then the hidden staff timeout room 101, then appends the extra string before closing the zanthd element. Spawn forks and sets HOME in the child. Stop sends SIGTERM, waits up to the timeout, and then sends SIGKILL. A benchmark that wants many rooms has to build the XML itself. Nothing in the harness controls which CPU the child runs on, and nothing starts any process other than zanthd.

For the room layout, I want to describe the site as data and not as hand-built strings. A small SiteLayout holds a room count, a per-room capacity, and the extra_rooms string kept as an escape hatch. Room index 0 is the gate at id 100. Ids 101 and up belong to the timeout room and the rest, so index i ≥ 1 maps to 101 + i, which keeps 101 for timeout. I put that mapping in a static RoomId, so the config writer and the benchmark clients agree on it and never compute ids separately. WriteConfig then loops from 1 to rooms - 1 and writes room i with the same maxocc and the gate's rmd files. The old Start(int, error, extra_rooms) overload stays and probably just builds a one-room layout, so existing callers keep working. The edge case here is rooms = 1, which must produce exactly the old config with only the gate and the timeout room. That is what the loop bound gives.

For pinning I add set_cpu, where -1 means unpinned, and a PinToCpu helper that calls sched_setaffinity. The pin happens in the child right after fork, before exec. Pinning after the server has started would leave a window where its first threads land on other CPUs, and any threads it has already created would keep the old mask. Doing it in the child is fine because the harness forks while it has one thread, as the existing comment in Spawn notes. UsableCpuCount lets a benchmark check that it has enough processors before it picks distinct ones for the server, the relay and the clients.

The relay is a different program with its own port choice, so ServerProcess does not fit it. RelayProcess starts a binary with arguments, pinned the same way, and waits up to 10 s for a "ready PORT" line on stdout. That needs a pipe and poll, hence the new poll.h and cstdio includes. Because its Stop behaves exactly like ServerProcess's, I pull the SIGTERM, wait, SIGKILL sequence out into a shared StopChild that returns 128 + signal for a signal, or -1 when it had to kill, and resets the pid. While I am there, the /proc status reader becomes StatusFieldKiB and takes a bare field name, adding the colon itself.

Profiler wraps `perf record` with DWARF call graphs attached to a pid. Stop sends SIGINT so perf flushes its file, and allows up to 30 s because DWARF data files are large. The destructor calls Stop, so a benchmark that bails out early still leaves a usable or at least finished file. Start returns false when perf cannot be launched, so a machine without perf still runs the benchmark, just without a profile.

Tests should pin down that a multi-room layout yields ids 100, 102, 103… with the right maxocc and that rooms = 1 matches the old config. They should also check that RelayProcess reports the port it reads, fails cleanly on a program that never prints "ready" or exits early, and that StopChild returns the exit code for a clean exit.